When the run is started with a termination signal ignored, as under nohup, that signal arriving just before the output is committed still makes the run give up. An in-place overwrite or a rename then fails. Only signals that would actually end the run should stop the commit.

Today the free function TerminationSignalPending calls sigpending and returns true if any of kTerminationSignals is pending. RenameIntoPlace and OverwriteInPlace check it while signals are blocked and abandon the commit when it is true. That is too broad in two ways. A signal whose disposition is SIG_IGN gets discarded when the mask is restored, so it would never end the run. A signal that was already blocked before the guard was built will not be delivered when the guard lets go either. In both cases we drop work for a signal that changes nothing.

I am making the check a const member, EndingSignalWaiting, on TerminationSignalsBlocked, because the answer depends on previous_, the mask saved on entry. It counts a signal only if it is pending, absent from previous_, and sigaction reports a handler other than SIG_IGN. Both call sites switch to blocked.EndingSignalWaiting(). The declaration moves into the class. A test should run with SIGHUP ignored at start, send it at the reservation point during an in-place write, and expect the run to complete with its line.